Parametric studies have no way to stop a run that takes too long, so one stuck point can hold up a whole study. A run whose summaries come out NaN or infinite is also recorded as a success. Users want a run_timeout option on study runs, with a clear error for runs that exceed it. Non-finite summaries should mark the run as failed, with a note naming them.

This file already holds the small text helpers the study code uses, such as integration_failure_note and results_file_name. The three new pieces fit here. The time-limit message formats the seconds with py_repr and drops a trailing ".0", so whole seconds read as "1 s" and fractions like 0.05 stay as they are. The run_timeout check rejects anything that is not finite and above 0. The condition is written as !(seconds > 0.0) so that NaN also fails, and the ValueError names run_timeout and repeats the value it got. The summary note skips finite values and lists each bad one as nan, inf or -inf. It returns an empty string when everything is finite, so the caller can test whether it is empty.

Callers need updating too. The binding checks run_timeout in check_run_options, and when a limit is set without workers or an executor it runs the points in one worker process. summarize_solved_model builds the list of summaries, clears the bad ones, and sets status to 0. Tests should pin down "1.0" becoming "1", 0.05 staying as it is, NaN and 0 being rejected, and the ordering and formatting of the note.